The message identifiers for the yield-offal report live in a namespace that has the same name as the form's own lookup method. Calls therefore read as mensagem(mensagem::kSemDados). This is confusing and easy to misread. The identifiers should keep their values under a distinct name.

TF_RRendimentoMiudos has a member function mensagem(const char* id) that looks up a translated text. The identifiers it takes sit in yield_offal::mensagem. So PreparaRelatorio writes mensagem(mensagem::kLinhaNaoExiste) and mensagem(mensagem::kSemDados), where one word means two things. Qualified lookup before :: should still find the namespace, so this is about clarity and resilience. It is probably not a build failure. A reader, or a later edit such as a using-declaration, could easily trip over the clash.

Renaming the member function would touch every caller for no gain. Renaming the namespace to the plural mensagens leaves the call sites readable: fetch "a message" from "the messages". The identifier strings ("Todas", "SemDados", and so on) stay unchanged, so the translation tables keep matching. Every qualified use has to move together: addMessage in describeTranslations, messageTexts in mostraTodasNoIdioma, the labels and the dialogs. A plain rebuild pins it down. The existing tests on the Todas caption and the no-data warning should pass without change.